A PNG or JPEG picture narrower than 4 pixels decodes to a width of zero, because decoded widths round down to whole groups of four. Today such a file is not cleanly rejected. Loading it should fail and log a "Refused <path>: a picture of W x H keeps no pixels" message. Decoding it into an existing frame should fail and leave that frame untouched. Width 4 must keep loading normally.

The image code rounds a decoded width down to a multiple of four: the existing test shows that converted_width(5) is 4, so widths 1 to 3 become 0. Both the load path and decode_into would then go ahead with an empty picture. What load leaves in pixels, and what decode_into writes into a frame, I still need to check. The fix belongs where the converted width is known. If it is zero, I refuse the file, log "Refused <path>: a picture of W x H keeps no pixels", leave pixels null, and return false without touching the caller's buffer. Checking the source width against 4 in each caller would repeat the rounding rule, so I would rather test the result of the conversion.

The strip loader probably relies on the same decode path. Its tests expect a 3-pixel first frame to fail the whole load with no frames and frameCount 0. My test writes PNGs of widths 1 and 3 and checks five things: load fails, pixels stays null, the Refused line is logged exactly once, decode_into fails, and the frame keeps its 0x1234 fill. A width-4 file must still load with w of 4.